When a device reports its own device address on the configured host but a different port, the other reported service addresses (events, imaging, media) then get rewritten onto that reported port instead of the address we configured. They should always be rewritten against the configured device address, so services stay reachable.

Today onConfiguredHost builds its reference URL from xaddrDevice. That buffer holds what SetDefaultAddress_DeviceServices stored, but it is also the slot that GetDeviceCapabilities fills with the reported device XAddr. So once the device entry is taken in, any later rewrite uses the reported scheme, host and port rather than the configured ones. If a device reports admin:pw@127.0.0.1:1, the events, imaging and media addresses follow it to port 1. The fix is to keep the configured address apart: a configuredAddress member set in SetDefaultAddress_DeviceServices from the stored buffer, and used by onConfiguredHost. The header comment must stop saying that only SetDefaultAddress_DeviceServices sets xaddrDevice's host.

Some callers may fill xaddrDevice directly without calling the setter. For them I fall back to the buffer when configuredAddress is empty. reportedAddressForms should pin both rules. A device address reported on the configured host keeps its own port and loses its user part. The other services still land on the configured base URL.